When a copied encrypted PDF is re-encrypted or decrypted, the data of large streams held in memory are crypted on the copying thread before they are written. On big files this keeps a multi-core machine idle. Large held stream data should be crypted alongside the rest of the output, so the copy runs faster. The output bytes must stay identical.

Today CryptObjectText crypts a held stream's data in place for RC4. For AES it produces NewData. Only data left in the source get a TStreamDataCrypt, which WriteSourceData applies piece by piece. So WriteCopiedObject writes held data as StreamData and does all the crypting work inline. I want held data of at least CryptWhenWrittenFrom bytes, under a non-Identity method, to get a DataCrypt too. WriteCopiedObject then hands them to the byte sink as a job through WriteMade. That job may run on a helper core while the writer continues. I am not spreading crypting over threads inside CryptObjectText: the sink already orders made bytes and reports failures at their place in the output.

DataLength has to prefer DataCrypt's OutputLength, so that /Length is correct before the job runs. For AES decryption, the tail comes from the text rather than a ReadAt. The job moves Text and DataCrypt out of the object, so nothing may touch them afterwards. A failing job now fails the output, which the header comment must say. Tests should cover data just below and at the threshold, for both RC4 and AES and both directions, with bad AES padding. Output must be byte-identical with and without a helper.